When a constraint matrix passed to the GMRF scaling holds an infinite value in a row that is active on some connected component, the scaling can hang instead of failing: numpy's SVD of such rows never returns. Today the native path only steps aside for that component and hands it to the interpreter, which then gets stuck in the SVD. The wanted behaviour is a prompt ValueError saying that constr['A'] must be finite and naming the first node of the offending component. It should be raised before any component is factorised, and it should be the same on the native and the interpreter routes.

At present gather_active_rows keeps a row for a component when the row has no NaN and at least one non-zero on that component's columns. If any kept row also has an infinite entry, the function returns false, and the component falls through to the interpreter road. That road ends up in an SVD of those rows, and numpy's SVD never returns on an infinite entry. So the fallback for infinite values does not lead to an error; it leads to a hang. The check also happens in the middle of the per-component loop, so earlier components may already be written into Qd and marg_var before anything goes wrong.

I want to refuse such input up front. In run() I will compute the components once and then scan every component of two or more nodes whose rows can be read natively. For each constraint row, if the component's columns hold an infinite entry and no NaN, I raise raise_infinite_constraint(comp[0]). I test only for an infinity and not for a non-zero, because an infinity is itself non-zero, so such a row counts as active. After that scan, gather_active_rows no longer needs its own infinity check, and false from it means only that the rows cannot be read. Components whose rows cannot be read are skipped in this native scan. The interpreter road gets its own up-front check in python_scaling, which runs over the same component list using active_constraint_rows. As a last guard, nullspace refuses float or complex input that contains an infinity before it calls the SVD.

Tests should check several things. An infinite value in an active row raises a ValueError with the expected message and first node. A row that has both NaN and an infinity on the component is ignored rather than refused. A component of one node is never checked. Unreadable constraint rows still reach the same error through the interpreter road. And the failure happens before any component is written.